The header comment describing how a worker behaves across fork is out of date. It says a fork waits until no worker is in a step, which no longer holds. Steps that release the mutex keep running in the parent. Readers need an accurate contract for fork and the OnFork hook, so they know what state the child sees.

Right now the Fork paragraph says a fork waits until no worker is in a step or starting, with the worker's mutex held across it. It also says the child hook runs before the child's handler, and that the child gets a new mutex and condition. That no longer describes the behaviour. A step may let go of the mutex, so the fork only waits for workers that hold their mutex or are still starting, and it holds every worker's mutex across the fork. A step that dropped the mutex carries on in the parent alone, along with the piece of work it took, and that piece does not appear in the child.

I'm rewording the paragraph so it says exactly that. The child keeps only the work still handed to the worker. It gets new conditions, plural, probably because the worker now has more than one. OnFork runs with the mutex held, before the next Wake. Whether the other files really have more than one condition, and really call OnFork under the mutex, still needs a check so the comment matches them. A test should pin down two things: a fork during an unlocked step doesn't block, and the child doesn't see the taken piece of work.